On X11, some of our top-level windows get no transient-for hint. The window manager then treats them as independent windows, so they can show up in the taskbar or be stacked below other windows. We want such windows marked as belonging to the application, so the window manager groups and stacks them properly. Builds without XCB must keep working unchanged.

This file already holds X11 helpers behind DORVA_HAVE_XCB, such as X11ResendFocusIn, which get a connection from X11Connection() and fall back to Q_UNUSED when XCB is missing. Nothing here sets WM_TRANSIENT_FOR on a window that has no Qt parent. The usual convention is to make a window transient for the root window, which tells the window manager it is a dialog of the whole program and not of one window. So I add a helper in the same style. It bails out when there is no connection, no widget, or no native window yet (it checks Qt::WA_WState_Created, so it only calls winId() once a native window exists and never forces one to be made too early). It looks up the root with xcb_query_tree rather than assuming the default screen's root, which also covers multi-screen setups, and frees the reply.

Then it writes a single 32-bit XCB_ATOM_WINDOW value to XCB_ATOM_WM_TRANSIENT_FOR and flushes, so the hint lands before the window is mapped. A failed tree query just returns, doing nothing. Callers have to invoke it after the window exists but before show, and I still need to declare it in the matching header and find those call sites. A test should check on X11 that the property equals the root window after the call, and that calling it on an uncreated widget sets nothing.